When a query in the document-linking step fails and the user answers "Ignore", the step should not break. Today an ignored query leaves no recordset and the pass loops do not cope with that. The wanted outcome: an ignored query counts as one that returned no records, that pass links nothing, and every other pass still does its work. This matters for databases whose older tables lack a column that some pass queries.

Both loop shapes in `Laczenie` test for the end of data with `Rekordy(rs_).Eof()`. One is the collective-invoice pass, `Przebieg_List`. The other is the numbered-note passes, `Przebieg_Numerow_N`. When `DbOtwórzSELKonwersje` fails and the user picks Ignore, `rs_` is probably left empty. So the loop condition runs against a recordset that does not exist. I have not confirmed what `Rekordy` does with an empty holder, but it evidently does not treat it as plain end of data. The step should see an ignored query as an empty result. The clearest way is for the loop itself to check `rs_ && !rs_->Eof()`. That puts the rule right where a missing recordset matters. I will add a short class comment saying so. Once both loops change, `kroki::Rekordy` is no longer used here, so its using-declaration goes. I still need to check that no other part of the file relies on it.

The test should drop `DOK_DZ` and recreate it without the `KorFak` column, so the queries of passes 4 and 5 fail. It should script two Ignore answers. It then asserts that the step returns an empty string. It also asserts that the `DOK_DD` notes are linked by the list pass and the N-number pass, and that the `DZ` note is linked through the invoice list. Finally it checks that the message log contains "Ignoruj (5): scripted answers item 2", which shows the second ignored failure was really hit.